Cut-off or damaged pictures are not reliably refused today. A JPEG that stops early opens with grey rows where the data is missing. Qt's GIF reader shows a truncated GIF as far as it got, with no message. A broken PNG or JPEG can let the image libraries print warnings straight to the terminal. The loader should refuse such a file as damaged, name the file, and keep the terminal quiet.

Some related cases also need fixing. Opening a FIFO or device path must not hang. A valid 16-bit-per-sample PNG within the size limits must still load. The bound on progressive JPEG work should come down to a level that keeps decoding short on a small machine.

Today `jpegLayout` follows a JPEG's markers and returns the scan count and the frame size, or nullopt when the markers cannot be followed. That model of the stream is narrower than what the decoder does. The decoder skips stray bytes between segments, and it fills any rows it never reached with grey. The BMP path already refuses a file that ends short. The JPEG, GIF, PNG and WMF paths do not, and the libraries' complaints go to Qt's message handler or, for libpng, straight to standard error.

First, I want `jpegLayout` to count markers the same way the decoder reads the stream. Bytes between segments get skipped rather than treated as the end. The function returns nullopt only when the bytes do not start a JPEG at all. It also gains a `complete` flag that says whether the end-of-image marker was reached, so `jpegRefusal` can return a damaged refusal after the size checks. I am also lowering `MaxJpegScanPixels` from 4'000'000'000 to 3'000'000'000. The comment will explain that this comes to about 2 s of processor time on a small machine.

Second, for PNG and GIF I would rather check the structure than trust the readers. `pngIsWhole` walks the chunks up to IEND, and `gifIsWhole` walks the blocks up to the trailer. Damage inside the data, such as a corrupted IDAT or a broken JPEG scan, is not visible from the structure. The only sign of it is what the library says while decoding. So a `DecoderMessages` guard installs a counting Qt message handler and restores the previous one afterwards. With its standardError option it also sends standard error into a capture descriptor, because libpng's error handler writes there itself. If anything was said, the picture counts as damaged. The guard is RAII so the handler and the descriptors always come back, even on early returns.

Third, two smaller problems. Qt's allocation limit assumes 32-bit pixels, but a 16-bit PNG decodes to 64-bit pixels first and would be refused even though it is inside our limits. `DeepPixelAllowance` raises the limit only while such a read is running, and only for PNG, because other readers may not have set the format before reading. Separately, `openRegularFile` opens a path only if it is a regular file, without blocking on a FIFO or device. The depth-map PNG reader has to use it too. That reader's return type changes so it can report a damaged file by name instead of falling through to the ordinary loader.

Tests should cut each format at several fractions of its length. They should also cover damage in place: a corrupted first JPEG scan and a PNG with a flipped IDAT byte. Each case must be refused as damaged with the path set. Captured stderr must stay empty and no Qt messages may escape. Whole files must still load.